The terminal tests that press Ctrl-Z and then check that the program's process is stopped are flaky when other tests run in parallel. The check looks up every process named inflations whose command line contains the program path. If another test has its own copy of the program running at that moment, the check can read that process's state instead of the one just stopped, and the expected "T" comparison fails. Each of these tests should check only the process it started itself, so the suite stays reliable under parallel execution.

Right now programState() runs ps with -o stat=,args= -C inflations, keeps lines that contain INFLATIONS_PROGRAM as a fixed string via grep -F, and cuts the first character. Any inflations process whose command line contains that path passes the filter, whatever its arguments. When tests run concurrently, several such processes can exist at once. The output then holds more than one letter, or the letter of a process that is still running, and EXPECT_EQ against "T\n" fails even though the job under test really is stopped.

The test already knows exactly how it launched the program, so I want the lookup to match that whole command line. programState will take the arguments string, and the pattern becomes the program path, a space, the arguments, and an end-of-line anchor. This needs a regex grep rather than -F so that $ anchors the match, with -- in front in case the pattern ever starts with a dash. Without the anchor, a run with extra trailing arguments would still match. I am not filtering by PID, because the program is started by typing into a tmux shell, so its PID is not easy to get from there.

The first test currently runs with only "--Nakayama 4 2", relying on the defaults. Another test may well run the program with that same short command line. So I spell out the defaults as "--Nakayama 4 2 1 0 0", which makes this invocation's command line different while keeping the same behaviour. The run test already passes "--Nakayama 4 2 1 0 1500". I hold each string in a local so the typed command and the lookup cannot drift apart. One risk remains: the path goes into an extended regex, so any regex metacharacters in it would be interpreted, most likely just the dots, and they would still match themselves. The arguments contain no special characters.

What the tests should pin down stays the same: after Ctrl-Z, exactly one matching process is reported, and its state is "T". With the tighter match, a concurrently running copy using other arguments no longer shows up. It would still be worth checking whether other tests launch the program with these exact argument strings.